Cancelling a database backup or compaction from the main window's progress dialog has no window-level test. Pressing Cancel should stop the command and report it as an ordinary log line, with no message box. It should leave no backup file or temporary file behind, and lose none of the rows that polling stores during the command. Today the dialog can vanish before the work has stopped. Compaction also adds a "queue written" line to the log even though the held rows were never late. Both commands need this behaviour pinned down so it does not quietly regress.

The window tests so far run each maintenance command to completion with polling going on. A ticker closes any message box that appears and stores a row on every tick, and the test then checks that every row reached `7_T`. Nothing exercises the Cancel button. In `MaintenanceProgress::run` the dialog is shown, and `job.begin` runs with a `processEvents` call, before the `canceled` connection exists. A cancel that arrives that early would probably just hide the dialog without stopping anything. Only `canceled` re-shows the dialog. Esc or the close button go through `rejected`, so the dialog can disappear while the worker is still writing. Queued `onStep` updates also overwrite the "Отмена..." label after the user has cancelled.

On the production side, I keep the dialog up through a `working` flag and a single `keepShown` lambda connected to both `canceled` and `rejected`. `working` goes false only after the worker has been waited on, just before `dialog.hide()`. I move the connections and the `WorkControl` above `dialog.show()` and `job.begin`. Step updates leave the label alone once `wasCanceled()` is true. Separately, `Database::startReplay` should stay quiet about a replay that follows a hold. I read and clear `m_afterHold` in one step and skip the "Очередь базы данных записана" line when it was set. The existing compaction-beside-polling test can then demand an empty log, not merely no errors.

For the test file, I want the cancel test to share the big-database setup and the `scalar` helper with the existing parameterised suite. So I turn `WindowMaintenance`'s body into a plain fixture, `WindowWithABigDatabase`. Both suites derive from it and mix in their own `WithParamInterface`. I add a `backups()` helper there that lists `backup-*` files in the Backup folder, because the cancel test has to prove none survive. I considered simply adding a second parameter field for "cancel or not" to `CommandCase`. But the assertions differ too much: the expected log text and the no-file checks only make sense when cancelling.

The cancel test reuses the ticker pattern. Each tick it counts and closes any `QMessageBox`. It looks up the dialog by the object name "MaintenanceProgress", which the dialog probably already carries but I should confirm. It clicks the dialog's push button once, when the dialog is visible, and stores a row. Clicking through the real button goes through the same `canceled` path a user hits. The dialog has only the one button, so `findChild<QPushButton*>` finds it. `ASSERT_TRUE(clicked)` guards against the command finishing before the dialog ever showed. Without that guard the rest of the test would pass vacuously.

The assertions pin several things. Zero message boxes appear. The log contains the exact line for the command, "Резервное копирование базы данных отменено" or "Сжатие базы данных отменено", at `LogPlain` rather than an error level. I scan for it rather than require it alone, since other lines may legitimately appear. No `backup-*` file is left in the Backup folder, and no `*.tmp` is left in the program folder. Last, I drain the spool, processing events for up to 120000 ms while `pending()` is true. Then the row count must equal the number of ticks that stored a row. For compaction that proves the held rows landed in the file that was kept, not in the discarded copy.

The edge cases are timing. The click may land while `begin` is still running or while the worker is mid-copy. That is why the connection must exist before `dialog.show()`. The ticker keeps storing rows after the cancel, right up to the return, so the spool drain matters. The suite is instantiated for both "backup" and "compaction" with readable test names.